At start-up the register checks only that each database table opens and that each index is a sound index. A table file that is actually some other table's file copied into its place, or an index built on a different key, passes those checks, and the program then runs on the wrong data. The start should detect a table that lacks the fields its creator gives it, and refuse it, naming the table and the missing field. The table's bytes must be left untouched.

In this file, each entry of `kDatabaseTables` carries a name variable, a fixed file name, the table's creator (`&KASASTAV`, `&KUP` and the rest), its index plan, and a flag. Nothing in an entry says which fields the table must have. So the start-up check in `ensure_tables_open` can only ask `table_condition(file)` whether the engine opens the file. I want to give every entry a sixth member, a pointer to the record layout its creator writes, so the check can become `table_condition(file, t.record())`. The three item tables (KASA_STAV, KASA_DEL and KASA_BON) share `item_record`. The header uses `block_header_record`, the article list `article_record`, and the three customer tables `partner_record`, `account_record` and `second_account_record`. I am pointing at the records rather than deriving fields by opening a freshly created table, because that would mean writing files during a check. The `DatabaseTable` struct and its `record()` accessor also need the new member, and I still have to look at them.

Edge cases come next. An older receipt-header layout without DOBE_ has to be converted before this check runs, so it is not refused. I also need to confirm that KASA.DBF is handled separately from this list. Tests should cover several cases. A foreign table copied into a table's place should end the program with the table and its first missing field named and every byte kept. A header with one padding byte of 0x00 or 0x1A should be read correctly with nothing said.